Each text held by the CRDT costs far more memory than it needs to. Characters are stored as 32-bit code points, and every text, even a one-line chat message, carries a full set of heap structures: a chunk vector, a chunk order, a position tree and an id index. Producing the string also re-encodes every character to UTF-8. Small texts should take little more than their UTF-8 bytes, and callers should hand text in and get it out as UTF-8. Positions, ids and merge results must stay exactly as they are.

Today TextSeq keeps a vector of chunks, each holding its runs and a u32string of visible characters, plus an order_ vector, a Fenwick tree in fen_ over the chunks' visible lengths, and a lazily built index_ from run start to chunk. A position goes through fen_find, and id lookups go through the index. Every text, however short, gets its own heap vectors, and a new text has no chunk at all until insert_local or insert_remote makes one. The Fenwick code (fen_add, fen_find, fen_rebuild) is a near copy of what ListBody has.

Most texts fit in one chunk, so I want that chunk held inline and everything else in one optional heap block, created only when a second chunk appears. The block holds the further chunks, the order, the tree, the index and its indexed flag. Chunk id 0 means the inline chunk and the others map into the block's vector. Small accessors (chunk, order_at, nchunks, chunk_at, and a count that moves visible_ and the tree together) hide the difference. With one chunk, find just scans that chunk's runs, with no index. Holding the block by unique_ptr means the class needs a copy constructor that deep-copies it, and I delete copy assignment rather than write one nobody uses. The tree moves to a shared Fenwick type that ListBody also switches to, so the duplicated code goes away.

For the characters, I store UTF-8 bytes plus a per-chunk code point count. Runs still count characters, so I need byte offsets: bytes_before sums the visible run lengths and walks past that many code points. When the byte length equals the character count, the chunk is pure ASCII and the offset is the count itself, which keeps the common case cheap. mark_deleted erases the byte span of the run the same way. text() becomes a plain concatenation, and for_each_run hands out UTF-8 slices. insert_local and insert_remote count code points up front and return on zero, and the early order_.empty() setup goes away because the inline chunk always exists.

The edge cases need care. Splitting a chunk now adds a chunk to the block's vector, which can move every chunk in it, so maybe_split must pick up references only after place_chunk_after returns. It must also split both the bytes and the character count, counting the visible characters left of the middle run. place_chunk_after no longer rebuilds positions itself, so maybe_split calls rebuild_order once afterwards. In append_run, deleted runs now add no bytes and no count, and the first split-off chunk creates the block with the inline chunk as order entry 0. seal only rebuilds when the block exists. insert_run_at must insert the bytes and update the counts before it merges with the previous run or inserts a new one.

The header comment and signatures move to std::string_view UTF-8, and the Chunk struct gains the character count. Callers that built u32strings for TextSeq, and the snapshot code that feeds append_run and reads for_each_run, probably need updating and are worth checking.

Tests should cover multibyte characters (two-, three- and four-byte) inserted, deleted and split across chunk boundaries, by pushing past 64 runs or 4096 characters. They should check that text() and for_each_run slices round-trip exactly, that remote inserts and deletes work both with a single chunk and after the index exists, that a copied TextSeq stays independent of the original after edits, and that a snapshot rebuilt with deleted runs and then sealed gives the same positions and ids.